The rack window reaches the module settings dialog, the direct printout, the factory adjustment dialogs and the table window title through a struct of loose function slots. Tests assign and clear those slots one at a time. Every caller has to check whether a slot is filled before calling it. Rack windows are installed through a free function rather than a registered maker object. This seam differs from the program's other seams between folders. It should work like them: the program registers one object for the rack window's actions and one maker for rack windows, and tests register fakes the same way.

Today RackvensterActies is a struct holding four std::function members. FormRack guards every use of them. ToonMenu shows mnuModuleSettings and mnuPrintRack only when the matching function converts to true. The factory entries need Fabrieksmodus and a set OpenFabrieksafregeling. Hernoem calls LaadTabelTitel only if it is set, and the mnuPrintRack lambda checks PrintRack before calling it. Rack windows come from InstalleerRackvensters(), which hands a lambda to ZetRackvensterMaker. The test fixture writes straight into the global struct. It assigns OpenModuleInstellingen in SetUp, assigns or nulls OpenFabrieksafregeling inside one test, and resets everything with rackvensterActies() = RackvensterActies{}.

The problem is shape, not behaviour. The other seams follow one pattern: a class with virtual functions whose bodies do nothing, a Zet function that takes a pointer (nullptr removes it), and an accessor that returns a plain default object when nothing is registered, so callers never test for null. I am turning RackvensterActies into such a class, and rack window creation into a FormRackMaker with a Maak(int) that ZetRackvensterMaker takes.

A virtual no-op cannot tell the caller "not installed", and the menu still has to hide entries for windows that are missing. So each hideable action gets a paired predicate: HeeftModuleInstellingen, HeeftPrintRack and HeeftFabrieksafregeling, all false by default. LaadTabelTitel gets no predicate. It is never tied to menu visibility, so a no-op default is enough and Hernoem can call it whenever RackVlaggen[Ri].Table is set. I could instead have given every action a boolean return meaning "handled", but the visibility decision comes before the call, so the predicates fit better. In FormRack the guards around OpenModuleInstellingen and PrintRack go away, since the default object answers harmlessly. Fabrieksafregeling still asks HeeftFabrieksafregeling before the K761/K762 call, so the window's behaviour around that call stays as it is.

In the test file I write a small Acties class deriving from RackvensterActies. It records calls into geopend, afregelingen and tabelTitels, and it answers the predicates from three public flags. moduleInstellingen starts true and the other two start false. That way the existing tests, which expect the module settings entry, keep working unchanged. SetUp registers the fixture's instance with ZetRackvensterActies(&acties). The fixture member geopend becomes a reference to acties.geopend so the older assertions read the same. Member order matters here: acties has to be declared before that reference. FactoryEntriesOnlyInFactoryMode sets fabrieksafregeling true and later false instead of assigning and nulling a function. EntriesOfWindowsNotInstalledAreHidden registers nullptr and relies on the default object hiding everything. The renaming test reads acties.tabelTitels.

The two tests that relied on InstalleerRackvensters now build a FormRackMaker on the stack and register it. The object must outlive its registration. The fixture's reset presumably clears the maker again, but I should check that SchoneOmgeving, or the folder reset it calls, does put the maker and the actions back to nullptr. Otherwise a dangling pointer to a destroyed stack object would leak into the next test.

The tests should pin down several things. Module settings calls reach the registered object with the right rack, module and channel. Factory entries appear only in factory mode while the side reports the dialogs. With no registered side, module settings and print are hidden. Renaming a rack with a table still triggers exactly one title reload. Windows made by the registered maker land in the MDI area and keep their placement. The program's start-up code also needs to register its own actions object and FormRackMaker in place of the old installer call.